The report window's tests check the same behaviour several times over. The scroll limits are asserted directly and then again through the keys that reach them. The page store and the page-turning keys run near-identical sequences, and whole test cases overlap with tests elsewhere in the suite. This makes the suite longer to read and more work to keep up whenever the window changes. The tests should be consolidated so that each behaviour (scroll limits, per-page memory of position, page turning, status line, keys seen from any control) is pinned once, with no loss of what is actually verified.

Right now `rolagemEArmazemDePosicoes` asserts `maximoV`, `pequenaV`, `grandeV` and `maximoH` as numbers (159, 8, 24, 190). It then drives keys that land on exactly those limits. The End, PageDown-ten-times and Direita-25-times steps already prove 159 and 190. The small and large vertical steps of 8 and 24 show up again in `janelaMostraRolaEViraPaginas` as "1 8 0 1" and "2 24 0 2". So I can fold the arithmetic into the comment and let the key table carry the checks. I'll also drop the Acima-at-top and Esquerda steps, which repeat the stop-at-either-end idea. I'll compare h and v as one `QPoint` so a failure shows both at once. `inteiro(2.5)` adds nothing beside the clamp at 1e9 to 32767, so only the clamp stays.

For the resize part, the explicit `maximoV() == -26` is redundant with pressing Abaixo and reading `valorV() == -26`. The old sequence also shrank back to 600 high and pressed Direita before widening, just to have a non-zero horizontal value. That step isn't needed. After the key table the horizontal value is already 190, and the height-only resize keeps the width at 800. So going straight to 1550 wide still shows the bar hiding and the value returning to 0. I need to confirm that the height-only resize really leaves `valorH` alone, or the final check would pass trivially.

The store check should cover both directions past the old 23-slot limit with fewer calls. It saves {3,80} while moving to page 29, then moves to page 1 saving {7,120}, which must return {3,80}. Moving back to 29 must return 120. That exercises saving into and reading from a high slot. The older page-2 round trip and `posicaoDe(1)` only repeated that for low slots. The early `guardaPosicao` before `GravaDados` stays, since it is a distinct edge.

In the window test the key list shrinks to Down, Ctrl+Right, PageDown, Ctrl+Right twice (the second past the last page: no turn, no sound), and one Ctrl+Left. Expected states become "1 8 0 1", "2 0 0 2", "2 24 0 2", "3 0 0 3", "3 0 0 3" and "2 24 0 4". That still shows a new page opening at the top, a revisited page keeping its position, and the end doing nothing. The separate check for refusing to go before page 1 moves to the main window's tests, where a click on `picVolta` before the first page beeps. The full status list becomes a check of the last entry only, "Navegando: Página 2 de 3". After the scrollbar part the window stays on page 2 instead of 1. So the final End-from-the-scrollbar state becomes "2 159 maximoH 6", and the intermediate "1 50 30 7" check goes, since the page position comparison already proves the bars were remembered.

The case that closes the window and expects `frmExibeRelatorio::kConvite` gets dropped, and the test keeps only the page-without-a-picture check under the name `paginaSemFiguraMantemAAnterior`. Before removing it I still have to look for a test elsewhere that pins the close invitation. If there is none, it has to be kept somewhere, not lost. The header comment loses "and close" to match.

The other test files get the same treatment: the main window's start-up, creation and navigation cases merge, the editor's failing-save case folds into the save test, and the CLI PDF test sheds duplicate page-size and grey-mode checks. What the remaining tests must still pin here is the scroll limits reached by keys, the page moving down in a tall window, the horizontal bar hiding in a wide one, positions kept beyond slot 23 in both directions, no turn past the last page, and keys reaching the window from a focused scrollbar.